The matrix reader still depends on process-wide globals for its load state: the end-of-stream marker, the version of the file being loaded, and the byte reader. As long as it does, two loads cannot run side by side without corrupting each other's state. Neighbouring readers, such as the free-object, target, part-group and Lyrastel parameter readers, are being moved onto per-request state. This reader should move with them, so that all the readers in one load share the same state. Behaviour on valid and truncated files must stay exactly the same.

ReadMatrice reads a header into either the allocated matrix or a scratch header. It takes two shorts, one byte through ReadCar, a block, the end measure, the display values and a range count. It then checks ioCustom.finFichier and whether the count times kTailleRangeStockee fits in GetStreamRemaining(). After the ranges, it reads effects only when VersionQuarvelLoad is at least 0x630, and it rechecks the end flag twice. The Echec helper sets ioCustom.finFichier to 1 and frees the matrix. All of this uses globals. The other readers are switching to a request context reached through Requete(). If this file kept the old globals, a truncated matrix would set a flag that the sibling readers no longer consult, and the version gate could read a stale value.

I'm keeping the change mechanical: include the context header and send every use of ioCustom, VersionQuarvelLoad and ReadCar through Requete(). The other option would be to take the context once in a local reference, or to pass it down as a parameter. That would read better, but it would differ from how the sibling files are being converted, and passing it in would mean changing the ReadMatrice(kind) signature for its callers. ReadShort, ReadBlock and GetStreamRemaining stay free functions here, as they do in the other files. I assume they resolve the current request internally, but that still needs a look. If they don't, the stream position and the end flag could come from different contexts.

The edge cases are unchanged. A short stream must still fail at the count check. An oversized count must still set the flag through Echec. A file older than 0x630 must skip the effects section. A test should load a truncated matrix and confirm two things: that the end flag seen by the next reader in the same request is set, and that a file with a version below 0x630 produces the same matrix as before.